The libvlkrt elaboration test file carries its own copies of several general helpers. They list the registered modules through ll_map_modules, run one elaboration with the trace captured to a temporary file, split that trace into "Elaborating"/"Elaborated" lines, and locate the loaded shared object and its link-time stamp. Other runtime libraries need the same checks, and copying these helpers into every test would let the copies drift apart. The goal is one shared, reusable set of these checks that this test uses, parameterised by library name and elaboration entry, with the test's behaviour unchanged.

Today this test defines everything locally inside its anonymous namespace. module_table registers a test.collect-module callback and roots the collected list in VLK_SEG_PRIVATE_BSS, then conses (name . record) pairs through ll_map_modules. length counts the list. elaborated() saves vlktraceout and the debug mask, points the trace at a tmpfile, turns on VLK_TRACE_ELABORATION and calls elaborate_one_module for "libvlkrt" with kOuterStamp. It then restores the debug mask, reads the file back into e.trace, closes it, and restores vlktraceout.

None of this is specific to libvlkrt except the library name, the elaboration entry llo_libvlkrt_elaborate_libvlkrt and the stamp. That makes it the right material for a shared header, library_checks.h, that other library tests can include. I move the helpers there and keep the test's own call sites looking the same. A `using namespace library_checks;` inside the anonymous namespace lets module_table, length and trace_lines resolve without qualification. The remaining body of this file probably calls trace_lines, module_table and length elsewhere, and it should keep compiling unchanged.

The elaboration step becomes traced_elaboration(name, entry, stamp). It returns the captured trace as a string and keeps the save/restore of vlktraceout and the debug mask internal. It needs to accept the entry function and do the same double reinterpret_cast into LL_elaboration_function. Taking the raw function pointer keeps callers free of that cast noise. e.modules_before is still taken before elaborating, so the ordering the test depends on is preserved.

For library_file and library_stamp, the shared versions take the soname as a parameter. I keep thin local wrappers with the old zero-argument names that forward "libvlkrt.so". That way existing uses here don't change. The wrappers must qualify library_checks:: explicitly. Otherwise, with the using-directive in scope, the call could be ambiguous or resolve back to the local overload.

There are edge cases to carry over faithfully. The collect callback must be registered and rooted only once per process, so the static "registered" guard has to live with the shared module_table rather than in each test. The collected root must be reset to 0 before each walk. The basename comparison must keep handling paths without a slash. library_stamp must still return 0 when stat fails. Trace capture must restore vlktraceout even though tmpfile is fclosed. The trace_lines parsing must still accept both ";;; Elaborating " and ";;; Elaborated  " with its two spaces. The includes that only the moved code needed, such as link.h or sys/stat.h, may become unused here. I should check before dropping any, since date_of and other remaining code still use some headers.

The existing assertions in this file are the test. They compare traced module names, the module count before and after, and the library stamp against the trace. They should pass unchanged against the shared helpers. That confirms the extraction preserved behaviour. The build setup for test targets probably needs a look so the new header is on the include path for every test that uses it.